The CLI `curve` command handles single-curve kinds such as spl, impedance and group delay. It should also accept the directional windows (spinorama, powerdi, offaxis and polarmap) and print each window's whole set of curves, with one column per curve under a header line naming them. Scripts and regression checks need every curve a window draws, not only one of them. A test should confirm that all four kinds work and that their values agree with the existing spinorama command for a point-source design.

Today `Curve` builds a `TGraphRecord` for the kind, adds the subject through `AddCurve`, and then configures and prints that single `TSeriesDef`. That is fine for an impedance or SPL window. A directional window, though, shows the subject as a set of curves: the spinorama's seven, or one per angle for offaxis. Printing one of them throws the rest away. I plan to use `ChooseCurve` to get the subject's index. When `GraphKindDescriptor(kind).CurveSet` is true, I apply the settings to every curve from index 0 onward. Otherwise I apply them only from that index on, as before. Phase is turned off for sets, because the output is magnitude columns.

The output for a set will be a "# Hz" header followed by each curve's name, falling back to "curve N" when a name is empty. There is one row per frequency of the first curve. A curve that has no point at that row leaves its cell empty rather than shifting the columns. The comment at the top of the file and the usage text both need to list the new kinds.

For the test I will use the omni design from `TwoDriverDesign`. Every direction hears a point source the same way, so each spinorama level column should equal the on-axis level from the `spinorama` command, and ERDI, SPDI and DI should be 0. The offaxis V 0° through V 90° columns should likewise all be flat at the on-axis level. Polarmap should print the "-6 dB" curve at 180 and an unnamed curve at -180, which also exercises the fallback header. The test should pin the exact header line for each kind, check that the row count matches the spinorama rows, and sample every 37th row to 1e-6.